When `korvi-monitor --export` reads a log that holds more records than the logger's memory can keep, only the records that fit are exported. The dropped records are never mentioned, so the user does not learn the export is incomplete. Export should refuse such a log and say why. Users should be able to explicitly accept a partial export. The help text should list that option and say that FILE may be `-`, a pipe or a device.

Today `CommandLine::parse` knows `--help`, `--simulate` and its file form, the export, CSV and XLSX options, and the archive options. It has no way to say "I accept a truncated export". The export runner already checks the log for trailing partial-record bytes. It is now also going to look at `leftOutRecords`. When that count is positive it stops with nothing written unless `commandLine.allowTruncated` is set. So the parser needs a plain boolean switch, `--allow-truncated`, stored on the new `allowTruncated` field in `CommandLine`. I'm placing it right after the help check. It is a standalone word, with no value and no `=` form, so an exact match is enough. That also keeps it apart from the prefix handling used by `--simulate=`.

`usage()` has to show the switch on the export line and in the option list. The CSV path now goes through `SaveFile`, which probably accepts `-`, pipes and devices. Because of that I'm adding a note under the `--archive-export` entry that FILE may be `-` for standard output, a pipe or a device. A parser test should cover three things: `--allow-truncated` sets the flag, the flag defaults to false, and the flag combines with `--export LOG --csv FILE` without producing an error.